The main window has a Search page slot in its side panel, but nothing lives there: users can't search the catalog from the main window at all. The Search page should appear in that slot alongside the Categories frame and behave like the other organizer pages. It should use the catalog while one is attached, let go of it on shutdown, follow language changes, refresh the title and selection, and report loads the same way a folder load does. Searches that need image sizes should read them through the image plug-ins without colliding with the loader or the zoom window.

Right now the main window builds the organizer in MakeOrganizer, puts its pages into scroll areas, and drops the Categories frame into categoriesHost_. There is already a searchHost_ widget, but nothing is ever put into it, so the Search tab stays empty. Services reach the window through Attach* calls. AttachOrganizer hands over the catalog queries, the category loader, the edit write-back and the folder-load hooks. DetachServices and ApplyCaptions then fan out to the organizer. Search has to be wired into the window the same way.

I'll create the search controller inside MakeOrganizer, right after the organizer. It can share lists_, the file list view and filter_, because a search result is just another list shown in the same view. It needs callbacks back into the window for the ribbon, UpdateTitle, ShowLoadReport and SelectionChanged. The last one goes through organizer_ so the File Info page keeps tracking the selection. Passing a small host struct of lambdas keeps the controller from depending on the frmvesk header, which is how I'd expect the organizer to be decoupled too. Its page goes into a frameless, resizable QScrollArea inside searchHost_, like the organizer's scrolled pages.

Attaching comes separately, through AttachSearch, because the catalog arrives later. Search has no category loader, but it does need two things from the plug-in set: the list of file types and a dimensions reader. The window shouldn't know about plug-ins, so I take them as a std::function returning a QStringList and a TDimensionsReader. The application supplies them in AttachCatalog. Its reader takes the shared decode lock so only one decode runs at a time, and it returns false when plugins_ is null or no plugin matches the type. DetachServices and ApplyCaptions both need a null-guarded call on search_. ApplyCaptions can run before MakeOrganizer, and DetachServices can run at shutdown even if construction never finished. The header needs a forward declaration, the search_ member, a Search() accessor, and includes for QStringList, functional and search/criteria.h.

Tests should check that the search page ends up inside searchHost_ and that a language switch re-captions it. Detach after attach should leave no live references to the catalog. The dimensions reader should return false for an unknown type or when plug-ins are missing. A search-driven load should also reach ShowLoadReport and update the window title.